The French interface still shows English text for a number of strings that have no French entry in the catalogue: among them the "Loaded Plugins" title, which falls back to its English text "Audio formats", the "Seek &Backward" menu item and "Fullscreen". French users should see French for these. Every catalogue key that carries its own English text should also have a French translation.

The localization tests currently lean on gaps in the French catalogue. FrenchFallsBackToEnglishPerKey checks the per-key fallback by expecting Translate("Loaded Plugins") to return "Audio formats" under "fr". MenuLabelsReadBackWithoutTheirShortcut expects "Seek &Backward" and "Fullscreen" to come back untranslated. Once the French catalogue covers those keys, both tests would fail even though the behaviour is correct. The fallback itself still matters, but once every catalogue key with its own English text has a French one, no real key is left to show it. So I have the test register its own English-only key through registerText("en", ...) and check that a French user gets that English text. That ties the test to the mechanism rather than to what the catalogue happens to lack.

In the menu-label cases only the expected translations change: "Recul&er" for "Seek &Backward" and "Plein écran" for "Fullscreen". The read-back column stays the original key, so stripping the shortcut and reversing the translation must still find the source string. The "Fullscreen" case should keep showing that an exact key wins over the "Fullscreen\tF11" key. I write the é as separate "\xC3\xA9" and "cran" literals, because "c" is a hex digit and would otherwise be taken into the escape. The catalogue itself needs the new French entries, and their accelerators should not clash within their menus.